The search keeps recomputing endgame positions it could look up as already solved, so it wastes time and can misjudge positions it should play perfectly. I want quiescence and the main search to use solved endgame results when endgame use is enabled and the search is not in exact mode. They should also respect whether building endgames on the fly is allowed.

Right now both `negamax` and `quiesce` begin by returning `lossIn(ply)` on a loss and 0 once `pos.quietMoves` reaches `quietMoveLimit`. After that they go straight to the transposition table or capture generation. Even when the position has few enough pieces for an endgame database to answer, nothing asks the database, so the search evaluates heuristically what could be known exactly. I want one gate, a const helper `probeSolved`. It asks `solvedValue` only when `options_.useEndgame` is set and `options_.exact` is off, and it passes along `options_.mayBuildEndgames`. Putting the check in one helper keeps the two search functions in step and keeps the option logic in one place. Exact mode is left out because its results should probably come from search alone.

`solvedValue` also needs to know how many pieces the root position has, so it can probably tell which tables apply or are worth building. So `run` stores `popCount(pos.occupied)` in `rootPieces_` before searching, and the class needs that new member and the declaration. The probe goes after the quiet-move draw check and before the TT probe, so draw and loss detection still take priority. The returned score is ply-adjusted by the callee. Tests should check that a known solved position returns the mate-distance score and that exact mode or turning `useEndgame` off skips the probe.